The headless window host cannot yet show what a user would actually see. Tests can inspect the game frame and the menu model separately, but there is no single composed image of the window: the menu strip across the top, the presented frame beneath it, and any open modal dialog drawn over the frame. So a broken menu strip, a disabled item that looks enabled, or a dialog drawn off-centre goes unnoticed. I want the headless host to keep an up-to-date whole-window image that tests can read pixel by pixel, and I want a test that proves its layout.

The headless host already takes a menu, a window procedure, presented frames, queued platform events and modal dialogs run through runDialog. What it probably lacks is one surface that combines all of these the way the real window does. I am adding a picture to the host. It holds a menu strip of fixed height on top, with the presented frame copied below at an offset equal to that height. A frame of 800 by 600 then gives a picture 620 tall, so the strip is 20 pixels. Menu item bounds also stay relative to the frame. Dialog frame bounds stay relative to the frame, which is why any pixel lookup has to add the 20-pixel offset.

The picture has to stay current. Presenting a frame, changing the menu and opening or closing a dialog should all rebuild it. Menu changes such as setEnabled probably do not notify the host, so the host needs a refresh entry point that tests, and later the host itself, can call to redraw. Disabled items must draw in a visibly different way, or the greyed state has no effect on the picture. A modal dialog has its own event loop, so a test cannot inspect the screen while the dialog is up. An onRefresh hook that fires after each redraw lets the test look at the picture while openDialog still returns the live dialog. I prefer this to exposing the dialog loop, which would couple tests to its internals.

The dialog's frame bounds should be centred in the frame area: left plus right equals the frame width, and top plus bottom equals the frame height. The edges need care. The pixel just outside the dialog's left edge must still show the frame. The dialog's own corners, both top-left and the inclusive bottom-right, must not.

The test fills the frame with pure red. It checks that a strip pixel is not red, that the frame's top-left and bottom-right pixels are red, and that a disabled item's pixels differ from its enabled ones. It then drives a dialog that an Escape key closes through WM_CLOSE, records the corner pixels from inside onRefresh, and asserts that they are present and are not the frame colour.